The comment on Q4SP5Ftlm_GetAnswer does not say what it returns when no transfer or message is running. Callers poll it in a loop, so they need to know that an idle call also yields -1. Otherwise they could mistake idleness for a finished exchange.

The declaration comment covers three cases. It returns -1 while work goes on. A message ends like Q4SP5Tlm_GetAnswer, with the answer length and *status set to 1 or 0. A transfer ends with 0 and a final status such as kSP5FtDone or an error. It says nothing about a call made when neither was started, or after one has already ended. Before I write that this case also gives -1, I still need to confirm in the function body that it really does. The contract has to be explicit because 0 already means "transfer finished", so idle must not look like that.

I am only documenting this, not inventing a new return code. Any distinct value for idle would force every caller to handle it, and -1 already means "nothing to collect yet". Related work makes the data link's GetAnswer retry when a port accepts nothing past the timeout, so a stuck send no longer keeps a message running forever. A test should call Q4SP5Ftlm_GetAnswer on a manager with nothing started and expect -1, and call it again after a finished message and expect the same.